Bookings can be created, moved and changed, but there is no way to see who changed what and when. From the booking dialog, a user should be able to open the change history of the selected appointment, or of the chosen resource's day when the selected slot is free.

The booking dialog's Booking menu, built in DlgAppt::BuildMenus, has entries for the calendar and for Send to Calendar, but none for a booking's history. The journal already records each change with its time, workstation and user. The main window gets a History entry that opens on the current resource's day, because the schedule keeps no bar selected. That leaves the booking dialog as the place where a single appointment's own history makes sense, since it has a selected time-slot row.

I'll add a "&History..." entry next to Send to Calendar and have it call DlgHistory::Open. It passes the selected row's value from m_lbTimeSlot, the resource from m_cbResource and ApptDate(). When no row is selected (SelectedRow below 0), I pass 0 so the dialog falls back to the resource's day. I still need to check whether RowValue returns 0 on a free slot so that case falls back the same way. The DlgHistory header has to be included. A test should open the menu both with an appointment selected and with nothing selected.